The token masking misses tokens that are percent-encoded, as they appear in URLs and form bodies. Examples are "refresh_token=1%2F%2F…" and "Bearer%20ya29.…". These pass through unmasked. They should be masked just like their plain forms, without masking ordinary text that only happens to contain percent signs.

Today `maskPlain` looks for "ya29.", "1//" or "eyJ" only as literal bytes, and only where `text[i-1]` is not a word byte. So "1%2F%2F0g" never matches. In "Bearer%20ya29.a0" the byte before "ya29" is '0', a word byte, so it does not count as a word start. Decoding the whole text first is not an option, because the output must keep the original bytes up to the point where masking starts. Instead I decode on the fly. A '%' followed by two hex digits of either case reads as one byte that takes three bytes of text. I match prefixes against the decoded bytes, copy the original span through to the end of the prefix, and track the decoded previous byte for the word-start check. That state resets after each mask.

Tests should pin several cases: mixed-case escapes; an encoded first letter such as "%65yJ"; "%41" before a prefix, which decodes to a letter and so blocks the match; invalid escapes like "%zz" and a plain "%25", which stay literal; and URLs inside JSON strings.